Idle worker threads keep waking up every periodic sweep. When the waiting list holds only entries for clients that a worker is already serving, nobody else can take them, so the broadcast causes needless wakeups and wasted CPU. Workers should only be woken when there is work they can actually pick up.

Right now PeriodicWork broadcasts fReadyCond whenever fWaitingList or fDeadList is non-empty. A waiting entry whose client has a nonzero fBusyCount belongs to the worker that is already serving that client. Any other worker that wakes for it probably just scans the list, finds nothing it may take, and goes back to sleep. Because the sweep runs periodically, this is a steady stream of useless wakeups for as long as a busy client stays queued.

I plan to keep the dead-list check unchanged and then walk fWaitingList, stopping at the first client with fBusyCount == 0. Only that case, or a non-empty dead list, triggers the broadcast. I could also count idle entries on insertion, but that needs bookkeeping wherever fBusyCount changes. A short scan that stops early is simpler. I still need to confirm this runs under the lock that guards the lists and fBusyCount, and that the serving worker re-checks its own queued entries without relying on this broadcast. A test should show that a waiting list holding only busy clients causes no broadcast, and that one idle client or a dead entry does.